The viewer can't take a snapshot of the live picture or record a clip. Users want to save the current frame at the camera's full resolution and start or stop a clip from the window. They also want to see where files went or why saving failed, and to open the output folders. The window also needs the picture's size so it can keep the frame's shape.

FameProvider only keeps the latest presented image while a software consumer has registered itself. In presentImage, latest is set only when imageConsumers is above zero. setImageConsumer clears latest once the count reaches zero or below. On the opengl road no item registers, so a snapshot would find nothing. I'll keep latest on every present and emit imagePresented only when there are consumers. The cost is that one of the player's pooled images stays held until the next frame. latestImage() returns it shared rather than copied, which suits a snapshot writer. setImageConsumer should still clamp the count at zero, but it should no longer drop the image.

The window also has no way to learn the picture's dimensions. setFormat already receives them, so I'll store them as a frameSize property. It will notify only when the size really differs, so a repeated setFormat with the same size stays quiet. MainControl gains slotSnapshot and slotClip, and the test double mirrors them. Tests should pin down that latestImage is non-null with no consumers, and that frameSizeChanged fires once per distinct size.